The workspace command sweep always strips the NAME row from JSMITH's workspace in MAINLIB before running any command. Only the builder's layout is meant to cover a workspace that lost its NAME row. Every other command is also swept against that damaged workspace, so it is not checked against the ordinary, complete layout it should handle. The damaged workspace should appear only in the builder's layout, and the description of the laid data should say so.

Lay(bool bareItems) builds MAINLIB for every parameter of WorkspaceCommandSweep. It calls Workspace(kMainLib, 1000, 1100, kMyMatters) and then always deletes REGISTRY row 1101. The comment on Lay says JSMITH's workspace "lost its NAME row", so 1101 is probably that property row of node 1100. The bareItems flag already separates the builder's layout, which gets the two items without properties, from everyone else's. The missing NAME row, though, is applied to all of them. For the other commands this probably means their clean run and their reruns start from a workspace missing a property they rely on. Their sweeps then measure behaviour on damage they were never meant to face.

The smallest fix is to make the delete depend on bareItems, next to the other builder-only setup. A separate Lay variant for the builder would duplicate all the shared setup for one row. The rest of the layout keeps the same rows for both paths: the TBROWN login flag, the Zebra items at 1200 and 1250, and the loop over 1300, 1400 and 1500. The comment needs rewording so that the lost NAME row is attached to the builder only. A test should pin down two things. The builder sweep must still see the workspace without its NAME row. The other workspace commands must run against a workspace that still has one.